Every `--status` and every view of the station page builds the health lines by loading the whole station history. It does this only to find the latest usable Y reading and the last two usable calibrations. As the record grows, this gets slower for no benefit. The health figures should read only what they judge on. They must come out exactly as before, still skipping rehearsals, runs during a burst, scans over the top, and calibrations that found nothing.

Right now `healthLines` calls `record.history()` and walks every `StationRun`. It keeps the last `RecordedSunNoise` that has a Y and a frequency and is neither a rehearsal nor during a burst. It also keeps the last two `RecordedCalibration`s that found offsets and are not over the top, not a rehearsal and not during a burst. Nearly all of that history is thrown away. Because this runs on every status request and every page view, the cost rises with the size of the record.

I'll move the selection into `StationRecord` as two narrow queries: `latestYForHealth()` and `lastCalibrationsForHealth(count)`. Each filters in SQL, orders by `utc DESC, id DESC` and uses `LIMIT`. The calibrations are reversed into oldest-first order so that `latest` is the back and `before` is the front. I'm choosing this over a paged or streaming read of the history because the header already frames health as its own small question, like `lastCalibration`. The exclusion comment belongs with the record now. In `healthLines` I keep the local optional and vector alive and point into them, so the rest of the function is unchanged.

The filter has to match the old loop. Rehearsal becomes `clock_offset_s = 0`, which is probably what `rehearsal()` tests, and I need to confirm that. `during_burst`, `found`, `over_the_top` and the two null checks map directly. Tests should cover a mix of runs: excluded kinds newer than the wanted ones, ties on `utc` broken by `id`, exactly one qualifying calibration (so `before` is null), and none at all. They should also check that a closed database yields no lines.